In the stitcher fuzzer, coverage from the harness's own code still guides the fuzzer. That includes the result checker and the entry point that builds the scene. New inputs should count as interesting only when they reach new paths in the stitcher, not in the harness.

Today BuildPage already carries NO_TRACE, so the page the harness draws adds no coverage. CheckResult does not carry it, and neither does LLVMFuzzerTestOneInput. CheckResult walks the header, page and footer greedily and has many branches of its own. The entry point reads bytes, fills the Scene and loops. The fuzzer rewards inputs that take new branches in this checking and scene-building code, which says nothing about the stitcher's behaviour. That dilutes the corpus and wastes time on inputs that only vary the harness.

The fix is to put the same attribute on both functions, as the sibling fuzzer does for Draw, Grab and its entry point. I am not restructuring anything. The attribute applies per function, so I still need to check whether small helpers or lambdas reached from these functions stay instrumented. Anything inlined into them loses tracing as well, which should be fine for harness code. It must not drop the stitcher's own calls, and those are separate functions that keep their coverage. A useful check is that coverage edges under fuzzing still come from the stitcher.